The text grid's geometry (40 columns by 20 rows of 8 × 10-pixel cells, 8-pixel-high glyphs) is defined twice: once in this layout header and again privately in the grid-font drawer. The layout checks also hard-code which characters the grid font draws and which glyphs leave their last pixel column empty. These copies can drift apart. The font should be the single source of this knowledge.

This header currently declares kGridColumns, kGridRows, kGridCellWidth, kGridCellHeight and kGridGlyphHeight itself. Meanwhile the grid-font drawer keeps its own kCellWidth and kCellHeight and a literal 8 for the glyph rows. The page-layout checks guess the drawable set from a punctuation string plus letters and digits, and take the narrow glyphs from the hard-coded "ijlt". If someone edits the font table, nothing here follows. I want the grid font's own header to own the geometry and to expose a glyph lookup, GridGlyphOf, returning the eight rows or null. This header then includes text/grid_font.h instead of redefining the constants, so existing users of kGridColumns and the other constants keep compiling unchanged.

The layout checks become queries on the font. A character is drawable if its code is below 128 and the font has a glyph for it. The extra check is needed because the font holds code 152, which page files, being ASCII, never contain. A letter or digit "reads cut at the edge" if any of its rows has bit 0 set. Tests should pin down two things. First, that the drawable set and the narrow set still match the old literal lists, including that ijlt stay narrow. Second, that DrawGridText still places a cell at (row−1)×10, (column−1)×8.